Top-down run-length encoded bitmaps, meaning RLE data with a negative height, need to be read correctly. They should decode from the top row. When the source fails or ends early, the reader should report the reason, or where the data ended, just as it does for bottom-up run-length files and top-down uncompressed rows.

The reader handles run-length rows and top-down rows, but its tests only cover them apart. The error-path tests for run-length data all use bottom-up pictures. The decoder probably assumes the stream starts at the bottom row, so end-of-line, deltas and the end-of-bitmap mark would step the wrong way for a negative height. I want the decoder to follow the file's row order rather than adding a separate top-down path, so both orders share one set of escape handling. The edges are a delta that runs below the bottom, an end-of-line on the last row, and a stream that ends inside an absolute run.

Beside the decoding cases elsewhere, the failure paths need pinning here. A read error inside a top-down run-length source at 54 + 1024 + 30 should fail with the reason and leave the destination alone. A top-down source cut at rle + 4 * 9 + 2 should report where its data ended, with 9 as the expected count and the top-down flag set. That should hold when all rows are asked for (100) and when rows are skipped first (25), so the skip logic is checked against the top-down order too.